On the GPU, every morphology and correlation thread computes one output pixel. Neighbouring rows therefore reload the same source rows and shared-memory tile entries, which wastes bandwidth. We want a GPU thread to produce a short vertical strip of output rows, so those loads are shared across rows. The CPU backend's plain loops should keep computing one row at a time. The strip code paths only run on the GPU, so they also need a way to run on the CPU. That way the tests can compare strip results against the plain per-pixel results without a GPU present.

Today the CPU backend exposes forEachPixel2D and forEachStagedPixel2D. Each calls a body once per pixel. The staged variant hands the body a ReadWindow over a read functor, or an inside functor when the window lies within the plane. The kernels written against these, morphologyPass and convolvePlane, therefore work pixel by pixel. On the GPU that means every thread fetches its entire window on its own, even though a pixel and the one beneath it share most of their window rows.

Kernels will move to forEachPixelRows2D and forEachStagedRows2D. Their bodies take a Rows<R> tag plus a count n. They write pixels (x, y+j) for j < n, and n is at most R. The GPU uses R = kRowsPerThread, which comes from kernels/StripShape.h. The CPU's default path wraps the existing loops with Rows<1> and n = 1, so vectorisation and the current window types stay as they are. Kernels branch with if constexpr on the count. The one-row branch keeps the old code, and the multi-row branch uses strip folds. On the CPU, the multi-row branch would never be instantiated unless something forces it.

That is why I am adding cpu::stripsAsOnTheGpu, a plain flag that only tests set. When the flag is on, both wrappers route through runStripBlocks. It reproduces the GPU launch block by block, using currentLaunch for the grid and block. Each block covers bx columns and by * kRowsPerThread rows, and the loop strides by grid.y * rows in y so that grid-stride launches are covered. For each thread it computes the number of rows left and calls the body with Rows<kRowsPerThread> and that count, clamped. I could have emulated only the per-thread strip and skipped block structure and staging. But the staged tile's indexing is the part most likely to go wrong: a pitch padded for bank spacing, plus offsets from the halo. So the emulation stages a real tile. It uses stripTilePitch and stripTileFloats, which are declared here and defined in Dialect.h, and each window is a TileWindow pointing at the strip's first pixel with that pitch.

Several edge cases shape the emulation. A halo of hx < 0 means the shape is unstaged. forEachPixelRows2D passes -1 and a dummy read for this. A tile too large for shared memory makes stripTileFloats return 0. In that case the pointer is null, and the staged wrapper falls back to a ReadWindow over read. Tile filling goes through read for every position, including those outside the plane, because read is the mirrored source. Strips that start inside the plane but run past h get n < kRowsPerThread, and the kernel has to guard j < n. Threads whose x ≥ w or whose y ≥ h are skipped. y0 is kept as long long so the stride arithmetic cannot overflow. The emulation runs on a single thread without SIMD, so it is only for tests.

Other files are affected too. Dialect.h gets the pitch and tile-size helpers. The launch header gets stripGrid/stripBlock, sized over ceil(h / kRowsPerThread) rows of strips, plus launchStrips, and launchStagedStrips, which sizes dynamic shared memory from stripTileFloats. The morphology kernels and the border-filter correlations move onto the new wrappers, with foldStrip and correlateInto as their strip bodies. The GPU Engine.cuh needs to match this emulation's indexing exactly, and I still need to check that against it.

Tests should run each converted kernel twice, once plainly and once with stripsAsOnTheGpu set under a plausible launch shape, and require identical output. They should use heights that are not multiples of kRowsPerThread, planes smaller than a block, several halos including zero, and a halo big enough that the tile does not fit and the fallback to read is taken. They should also include a grid smaller than the plane so the stride loop executes more than once.